The host may call api_rtc_shutdown from inside a TRTC room event, including from a log line that event writes. Today the enter-room and video-available events keep a callback or binding record across those log lines. A shutdown made there may not fully finish: a source can be released after it returns, or the callback can run afterwards. Shutdown from inside any room-event host call must be complete when it returns.

In onEnterRoom, TX_REQUIRE_CALLBACK is taken first, and the success or failure blog line is written while it is held. In onUserVideoAvailable, the Held returned by bindings.Mark is kept until the event ends, across the blog line and the callback. The API contract now allows shutdown from inside any TRTC room-event host call, and a log line counts. A shutdown made there runs while the event still holds its pass and record. The Held copy then outlives Clear, so its source is released on this thread after shutdown has returned. I'd rather stop holding anything across a log line than make shutdown wait for these holders, since it waits for every host call but its own.

For onEnterRoom, I check _HostCallback cheaply up front and write the log line. Only then do I take TX_REQUIRE_CALLBACK, just around onJoinRoomSuccess, so a shutdown inside the line is seen before the callback runs. The failure path returns without the callback. For bindings, Mark becomes a void call that sets sizeDirty under the mutex and keeps no copy. A missing user is a no-op. Held loses its mark flag, Find stays as is, and the Agora onRemoteVideoStateChanged call site drops its copy as well. The header and Clear comments are updated, and probably other Mark callers still need a look. A test should shut down from inside each log line. It should pin that no source is released after shutdown returns and that onJoinRoomSuccess is never called after it.